The relay window's object table should show the same status balls as the main window's table, green for "on" and grey for "off". Today the ball pictures live privately inside the main form, so the relay window cannot reuse them and its pictures cannot be checked against the main ones. The relay test should verify the pictures, not just the states.

Right now the main form builds its 16-pixel balls with a local Ball helper and keeps them in a CellImages array indexed 0 grey, 1 red, 2 green. LinkIcon draws its own balls from the same colours. Nothing outside that file can reach them, so any other window wanting the same look would have to copy the drawing code and would drift. I'll move the pictures into a shared monitor header that exposes a lookup by image index, named constants for the three colours, and the picture size. The main form's delegate then asks it for a pixmap and skips a null one rather than range-checking an index itself. LinkIcon goes through the same lookup.

The relay test already checks the row states after a reset of row 3: true, false, true. I'll add a check that the relay form's StatePicture for row 0 matches the green picture and row 1 the grey one. I compare the images, not the pixmaps, so it is real pixel equality.